When an upgrade fails partway, rolling back cannot restore the site's service as it was before. The previous installation's service was kept by its uninstaller and then reconfigured by this run's registration, and rollback either leaves it changed or deletes it. The service should come back with its old configuration, and it should be restarted if it was running.

The service registration class today knows only `Register` and `Unregister`. Its only state is `exePath` and `registered`, so on rollback it can only delete what it registered. On an upgrade the service already exists: the previous uninstaller kept it, and this run changes its configuration. Deleting it is wrong, because its account cannot be made again. Leaving it changed is also wrong, because it then points at this run's program. What the class needs is a way to read an existing service's start type, error control, program and display name into a string the journal can hold, and a way to apply that string back without touching the account.

I'll add `SavedConfig` and a noexcept `RestoreConfig` that reports failures rather than throwing, matching `RegisterServer::Register`. I'll also add a `previousConfig` member so the destructor-time rollback restores the configuration instead of deleting. The journal gets a `ServiceConfig` kind scoped by `SiteScope::IsService`. Putting back a kept installation also needs `ServiceExists` and `StartServiceNamed`, the latter treating an already running service as started. A test should check that rollback restores the saved configuration without deleting the service, and that an empty config means there was no prior service.